The new-list and open-list commands each repeat the same work: show the file dialog, bail out on cancel, remember the folder and name for next time, and make the path absolute. Both should share one place for this, so the two commands can't drift apart.

Today `newList` and `openExistingList` each call their own picker with `this`, a caption, `m_state.ListFolder` and `m_rememberedName`, and return on an empty result. Then each calls `takeFolderOf`, sets `m_rememberedName` to the picked name and builds the absolute path with `QFileInfo`. The two `std::function` members also spell out the same long signature twice in the header. I'll give that signature one alias, `ListFilePicker`, and replace `takeFolderOf` with a private `pickList(picker, caption)`. It runs the dialog, updates the folder and remembered name only when something is picked, and returns the absolute path or an empty string.

I pass the picker in, not a flag, so the callers still choose which dialog to use. The header comment says what it returns.

Some things must stay the same. A cancel leaves `ListFolder` and `m_rememberedName` untouched. The overwrite prompt and `refuseWhenOpen` still get the absolute path. `openExistingList` still clears the remembered name afterward.

A test with stub pickers should pin down three things: on cancel the folder stays unchanged, on a pick the next dialog starts in the picked file's folder with its name, and the returned path is absolute.